The shape optimizer ends with a bead polygon at the working spacing. When a smooth curve is fitted through those beads, for example by a Fourier fit, the contacts come out slightly wrong, because the polygon's chords sag below the curve. The final polish is also fixed: it always uses at least 20 overlap sweeps and a tenth of the smoothing, and users cannot tune either. I want the result to follow the smooth curve more closely by finishing at a finer bead spacing, with sensible defaults. I also want the polish settings to be adjustable from the command line, and the polish to report progress when verbose.

Today main runs the shrinking loop at o.spacing, resampling along the way. It then polishes for o.polish steps with T.step(0.0). During the polish the sweep count is max(o.sweeps, 20) and the smoothing is 0.1 * o.smooth, both hard-coded. The beads keep the spacing of the main run. A chord of length ds on a curve of radius about D/2 sags by roughly ds²/(4D). So contacts that the polygon meets at its beads sit a little off the smooth curve someone fits through them later. The polish cannot fix this, because it does not change the spacing.

My plan is a fine stage between the main loop and the polish. It sets T.o.spacing to a smaller value, with a default of 1/12. It sets T.o.resample to 0 and calls T.maybe_resample() once. I assume resample = 0 makes that call resample right away instead of on a period, but I still need to check how maybe_resample reads that field. If beads were actually inserted, I count the resample and run up to o.final_steps steps with the same stall test as the main loop. That test checks the ratio every o.check steps, resets best and since, and stops after o.patience checks without a relative gain of o.tol. The shrink is max(shrink, o.shrink_min) so the stage still makes progress. I could instead just lower --spacing for the whole run. That would make every step of the long shrinking phase pay for the finer polygon, which is why I refine only at the end.

The stage runs only when final_spacing is positive, smaller than the working spacing, and the run is not already stuck. Setting it to 0 turns the stage off, so the old behaviour stays reachable. If maybe_resample reports no change, the stage is skipped entirely. A failing T.step sets stuck, and the existing polish loop then skips its iterations because it tests !stuck. The stage works through T.o, so the fine spacing stays in force for the polish too, and that is intended.

The polish constants become options. --polish-sweeps defaults to 20, so the max with o.sweeps behaves as before. --polish-smooth defaults to 0.3, which is more smoothing than the old 0.1. At the finer spacing, the lighter smoothing would probably leave the beads noisy, so I am changing that default on purpose. The option lets anyone set 0.1 to get the old value back. I also add a verbose line every 200 polish steps, and a fine-stage line at each check showing beads, length, Dfar, L/D and gap.

Besides the struct fields, I need to extend the argument parser and the usage text. The new flags need not be tested before "--polish" in the if-chain. The parser matches exact strings, so the order does not matter. I place them first anyway. The step count and the resample count in the final report include the fine stage, because I increment steps and resamples there.

A test should cover several points. With --final-spacing 0, the run behaves as before apart from the polish smoothing default. With the default settings, the bead count goes up after the fine stage and L/D does not get worse by much. A final spacing at or above --spacing must skip the stage. I also want to confirm that the fine stage stops within final_steps and that a stall ends it early. Finally, I want a comparison of the sagitta-driven contact error against a Fourier fit, to show the gain.